The results list counts prizes that the lottery never paid. A simple bet with two numbers and no stars is treated as a winner in every draw, yet before 10/05/2011 the 2+0 category paid nothing. Multiple bets have the same problem with their prize lines. Winning bets and prize lines in the list should follow the categories that the draw's era actually paid, so they agree with the rest of the checker.

Today each Listed entry holds the peña's bets as bit sets in betNumbers_ and betStars_, along with a firstBet index, a bet count, a regular flag, dayCode and createdOn. betHits and winningBets decide which bets win using setWins, which takes two numbers, or one number and both stars, as a win no matter the draw date. For multiple bets, lines stores only a count of the categories that pay for a+b hits, and that count is fixed when the list is prepared. Neither path can drop 2+0 for early draws. The prize-book code also keeps its own Bets struct, with the fallback to countHits for irregular bets, so the two copies of the bet handling can drift apart.

I plan to move bet storage into a shared PenaBets used by both places. I will record one paid-category mask per draw, taken from paidCategories in gamerules, in paid_. lines becomes a per-(a,b) category mask, so a draw's prize lines are the popcount of lines AND paid. A simple bet wins only if its category bit is in paid. I need to recheck plays(), which read dayCode and createdOn and now has to get them some other way, and the irregular-bet path, which must still count hits the slow way. Tests should cover these cases: a 2+0 simple bet in a 2010 draw does not count, the same bet after May 2011 does, and a multiple bet whose only line is 2+0 shows no lines before 2011.